Today every window type has to be registered with the window registry by a per-type recipe before its first load. A window that was never registered makes loading fail with a logic error instead of being caught when the program is compiled. The registry should build any window type on its own, from the shared application context, so that loading it always works.

Right now WindowRegistry keeps a map from type_index to a std::function that makes a Form. loadForm looks an entry up by type and throws std::logic_error when no maker was set. Each loaded Entry stores its type_index so findForm can match it. Something, probably AppWindows, has to call define for every window with a lambda that captures the context. That is bookkeeping that can drift, and a missing entry only shows up at runtime. Since every window is built from the same AppContext, I'll have the registry hold a reference to the context and build each window in load as new F(m_context). find then matches by dynamic_cast over m_loaded, which is fine because there is only one window per type. Form::unloadThroughRegistry moves out of this file, probably into a header.

The context has to own the registry, with the registry as its last member so the windows are destroyed before the rest of the context. That means every place that builds a context changes, along with the fixtures that held a separate registry. A test should show that load of an undeclared type builds the window once, returns the same instance on a second load, and runs Form_Load.